The refusal messages for teaser scripts do not read like the ones the demo reader gives for the same mistakes, and the test that pins them encodes the odd forms. Several columns point past or short of the offending character: after a too-short or too-long start array, at trailing text, at an unknown key, at a shot's missing field, at a shot with two keys. The "expected one of" field lists are alphabetical, not in the order the script's fields are declared. Authors should get a column that lands on the character at fault and lists in declared order, as the demo reader gives.

The shot reader in the teaser codec carries its own copy of the single-key variant logic: it peeks for a bare string and refuses it as a unit variant, opens the object, looks the key up with std::find over kShotNames, reads the kind, then counts any extra keys and fails with "invalid length N, expected map with a single key". The demo side has the same logic as a shared reader, and I am moving the teaser's Shot codec onto that, passing kShotNames, kType, a unit_expected hook that says "struct variant", and a lambda into read_kind. Once the teaser goes through the shared code its messages probably come out however the demo's do, so the refusal test has to be brought in line.

Counting characters in the cases, the corrected columns land on a specific character. For `{"map": "a", "start": [0, 0]}` column 28 is the closing bracket, where the old expectation was 30, past the end of the text. With four numbers, 34 is again the closing bracket, not the brace after it. For trailing text, 34 is the `x` itself. For the unknown `speed` key, 40 is the closing quote of the key name. For the cockpit shot missing `look_at`, 66 is the brace that closes the inner object, where the reader learns the field never came. For the shot with both `cockpit` and `chase`, 98 is the brace that closes the shot map, after all keys are counted, not somewhere in the middle of the second key name. These are the positions a serde_json-style reader gives, and they are what the shared reader should report.

The "expected one of" lists change from alphabetical to declaration order: `map`, `start`, `heading_deg`, `turn_dps`, `speed_mps`, `bank_deg`, `lateral_m`, `back_m`, `lead_up_m`, `lead_in_s`, `cockpit_fov_deg`, `rear`, `shots` for the script, and `secs`, `back_m`, `back_end_m`, `up_m`, `fov_deg` for a chase shot. Declared order is the order the struct's fields are written in, so it is what an author will recognise. I would rather write the test to expect that than keep a sort in the field reader.

Several cases should not move, and the test keeps them fixed on purpose: the bare `"chase"` string still says "invalid type: unit variant, expected struct variant" at column 50, which is what unit_expected exists for; `missing field start` stays at 12; the duplicate `map` stays at 18; the unknown `tail` variant keeps its variant list; the null and string speed_mps cases keep columns 50 and 52. Those passing unchanged is the check that the shared reader behaves like the old inline one apart from positions and ordering. One thing I still need to look at is that the shared reader puts the column for a two-key shot on the closing brace even when the extra key's value is a nested object it has to skip.

Elsewhere, the display test's fly_map and fly_teaser both repeated the make-graphics, restart_frames, reset_hud_process_state preamble; I am pulling that into one fresh_renderer helper that returns null when graphics cannot be made, so both callers bail out the same way. The refusal test itself should pin full message text with exact columns, since a wrong column is exactly the mistake being corrected.